With a big fleet loaded and everything selected, every arrow-key or bracket-key nudge on the map does far more work than it needs to. Each press first copies every selected ship into a fresh list, then builds another fresh list of edits. With tens of thousands of ships, that is megabytes of copying and allocation per key press, and holding a key down repeats it. Nudging a large selection should stay responsive. It should also behave exactly as now: every selected ship on the map moves or turns by the same step, however far down the fleet it sits.

Today `editByKey` starts by calling `selectedShips()`, which copies each selected `MapShip` into a new vector. That vector is used for the emptiness check and for the loops that build edits. Then a second vector of `ShipEdit`, sized to the group, is allocated for every press. Both are thrown away when the handler returns. For a handful of ships this costs nothing. With a whole big fleet selected, each press copies every ship record and allocates the edits again, and auto-repeat multiplies that.

The walk inside `selectedShips()` is already efficient. Both `selection_` and `ships_` are in row order, so one forward pass using `lower_bound` from the last position finds every selected ship. The waste is the copy it produces, not the search. So I move that walk into a member template, `forEachSelected`, declared in the header. It hands each selected ship on the map to a callback, in row order, without copying. If the callback returns bool, false stops the walk; a void callback just visits every ship. `selectedShips()` becomes a thin wrapper that pushes each visited ship into its vector, so its result is unchanged. The walk can also return as soon as `lower_bound` reaches the end of `ships_`, because no later selected row can match.

In `editByKey`, the emptiness check no longer needs the group. A visitor that records that it saw a ship and returns false answers the question after the first match. The move and plain-turn cases then build their edits straight from the visited ships. For the edits themselves I keep a `keyEdits_` vector as a member and clear it at the start of each press. Its capacity survives between presses, so a held key stops reallocating megabytes. I considered reserving a fresh vector to `selection_.size()` each time, but that still allocates on every press. Reusing the buffer is the point. `emitChanges` receives it by reference as before, and it is cleared before the next use.

The turn-about-centre paths, brace keys and Shift with a bracket, still need the group as a whole, because `TurnedAboutCentre` takes the ships to find their centre. There I call `selectedShips()` at the point of use. A copy on those rarer presses is acceptable, and it keeps that function's interface as it is.

Edge cases: a selected row with no ship on the map is skipped, as before. A selection whose rows all lie beyond the last ship now ends the walk early, with the same result. The check for modifiers other than Shift and for `editable_` keeps its meaning. Only the cost of finding whether anything is selected changes. The `<algorithm>` and `<type_traits>` includes belong in the header now, because the template body lives there.

The test should pin down that nothing is lost in the rewrite, especially with many ships. In the big-fleet test, after Ctrl+A and before a Right press, I compute the step with `GridStep` from the view's transform and size. I then check that a ship well down the forces text, at line 102, has its x advanced from 990 by the rounded step. That shows every ship moved, not only the first ones or those currently drawn. The existing checks that follow the move, undo and redo keep covering the rest.